Test case files can set a file's content only from inline text or hex, or remove it. To test a file that duplicates another basin file (such as a DEM that is copied as-is), the whole content must be pasted into the case. Case files should be able to say that a file becomes a copy of another file in the basin copy.

PrepareCase reads key/value lines from the case file and acts on a path inside the basin copy at dir. "write" unescapes text, "hex" decodes bytes, "remove" deletes the file, and mkdir, rmdir and mkfifo handle folders and pipes. No key takes a file's bytes from an existing file. Any large or binary input that has to match another basin file must therefore be transcribed by hand, which is error-prone and makes cases bulky. I am adding a "copy" key whose value is a path relative to the basin copy. I read it with ReadBytes from dir joined with the value and write it with the WriteBytes call the other keys already use, so the existing write path is reused instead of adding a separate filesystem copy routine. I also document the key in the header comment next to the others.

The source is read from the prepared copy, not the pristine basin. Earlier lines in the same case may already have modified it, so the order of lines matters. What happens when the source is missing depends on how ReadBytes fails, and that still needs a look. A case should check that the target ends up byte-identical to the source.